In the format list and format download dialogs, the grid next to the picture preview fits its columns too narrowly. Format names and update dates come out cut off. The fitted columns should be wide enough to show whole names and dates as the cells draw them.

The grid fits its columns from a text measurement that probably counts only the bare text width. The cells, however, draw that text inside a focus-frame margin on each side plus a little padding. So a column fitted to its longest name is still a few pixels short, and the text gets clipped. FlexGrid already accepts a text measurer through SetTextMeasurer. That means I can give both preview dialogs one shared measurer rather than change the grid's default measurement for every user. The measurer takes the font's horizontal advance, adds twice (PM_FocusFrameHMargin + 1) from the grid's own style plus 4, and converts the result with TwipsPerPixel. The lambda holds a pointer to the grid, which is fine because the grid owns the measurer.

Each dialog has to install the measurer right after its columns are set up. The fitting also has to run again at the right moments. Widths should be recomputed after the list loads and after MSF_RowColChange has ticked the selected row, so the tick counts toward the widths. FmtList should also refit in showEvent, since a column takes at most half the grid and the grid only gets its real size once it is shown. A test should check that the longest name and date fit fully in their fitted columns.